Sharing a container with a user whose public key is unknown, when no key server is set up, fails with a generic "key missing" code and does not say who caused it. The caller should learn that no key server could be reached, and for which user.

Today the test for sharing with "stranger@example.org" and no key server expects SetFileShares to return FileToolsCode::KeyMissing and to leave the container untouched. That code reads as if the user has no key. In fact nothing could be asked, because there is no key server at all. A caller also cannot tell which of several recipients failed, so it cannot show a useful message. I want the look-up to report ServerUnreachable in this case. SetFileShares should also take an optional string pointer for the failed user. The result code is a uint32 and cannot carry a name, and a nullable out-parameter leaves existing two-argument calls unchanged.

In the test, m_user is the signed-in owner whose key is already known. So the stranger is the only recipient that can fail, and the reported name must be exactly that address. The test should pin down three things: the new code, the reported user, and the fact that the container stays byte for byte as before. Other callers and tests that expect KeyMissing in a no-server case probably need a look as well.